The note-file checks need test fixtures for two awkward MP3 shapes they have no coverage for. One is a run of real frames whose data contains a chain of valid-looking low-rate frame headers, which a decoder that loses sync would follow and so misjudge the file. The other is ID3v2 tags, versions 2 to 4, with the footer flag set, both with and without the footer actually written. Without these fixtures, a wrong skip or resync goes unnoticed.

The support code can already build silent frames in a given format, plus ID3v2.3, APE and ID3v1 tags, but nothing that tricks a frame walker. I'm adding a generator of MPEG-1 Layer III frames at 48 kHz and 320 kbit/s, 960 bytes each. It writes the four header bytes FF E3 18 C4 every kLowestFrames.bytes (72) bytes, starting 10 bytes into each frame's data and stopping where a header would no longer fit inside that frame. A reader that keeps the real 960-byte stride ignores the chain. One that drops sync, for example because the first frame is stereo (clearing out[3]) while the rest are mono, would probably lock onto the 576-sample chain and count a very different duration. The copy into the buffer needs <algorithm>. I'm also moving the per-frame sample counts and the 30 s frame bounds into the header, because the tests and the new benchmark both need them.

For the footer tag, the body is exactly 20 bytes in every version. Version 2.2 has a three-byte ID and size (14). Later versions have a four-byte ID, a size of 10 and two flag bytes. The encoding byte is zeroed. The header sets flag 0x10, and its last size byte holds 20. When asked, "3DI" and a copy of the header are appended. Tests should pin down that the reader skips the extra 10 bytes only when the footer is really there, and probably that flag 0x10 is read as a footer only in versions where it means one. The frames after the tag must still be found.